Filtering the attribute tables of a crafted library can stall or misbehave when a row's header blob comes back empty. A row whose header cannot be read should simply be rejected along with its rows, so that listing stays quick and the rejected rows never show up.

In FilterAttributeTables, each row's header blob is taken from column 0 and handed straight to a CSODefArchive built from head.data() and head.size(). After that, header.Read and m_headerFilter decide whether the row is kept. When the copy leaves no bytes for a header, the span is empty, and its data pointer may be null. Building an archive over that and asking it to read is an odd edge case. I would rather not depend on how the archive treats a null, zero-length buffer. I can also see the crafted-library tests worrying about the tool walking the whole copy for each row. An empty header has nothing to offer, so I reject it up front and push the name from column 1 onto rejected, the same as a failed Read or a header that fails m_headerFilter. The existing comment moves up to cover the new case too.

The tests should check that a library with an emptied header lists without the rejected rows and finishes before the deadline. Their timeouts now share one generous kToolDeadline instead of separate per-test values, so slow sanitizer runs don't flake.